Two places carry their own copy of the same zlib deflate routine: the infrax program tests and the benchmark. Any fix or tweak has to be made twice, and the copies already differ in compression level. I want one shared helper that both use, with the window bits and the level still chosen by the caller.

The infrax test file has a local Deflate(text, windowBits) that always compresses at level 9. The benchmark has DeflateRaw(text), fixed at window bits -15 and level 6. Both run the same zlib steps: deflateInit2, a buffer sized by deflateBound, one deflate call with Z_FINISH, trimming to total_out, then deflateEnd. They also repeat the same casts. I am moving this into a tests support header. It keeps the Deflate name and signature so the test's call sites stay unchanged, and adds a level parameter. The benchmark then calls Deflate(text, -15, 6).

That plan only works if the level defaults to 9, so the test keeps its current output. The benchmark also has to build with the tests/support include path. It probably also needs to link zlib through whatever target provides that header, which I still need to check. A quick test should round-trip through inflate for both raw and zlib window bits.